The golden-digest tests each carry their own hand-written loop that finds the first digest that differs from the stored ones and reports it. I want that check written once and shared, so each test reads as one plain expectation while still naming the first differing block or draws.

Today the golden grid test first asserts that `blocks` has as many entries as `kBlockDigests`. It then walks every index, and at the first mismatch it adds a failure naming the CoC, the focal length and the block number, plus this build's listed digests, and breaks. The soft-extended test repeats the same loop over its chunks. I'll add a shared `FirstDifference` helper next to `ListedDigests`. It returns the first differing index, or `actual.size()` when every digest matches. Each test then expects that index to equal the size.

The helper takes a bare pointer for `expected` and does no bounds check of its own. That holds only because the `ASSERT_EQ` on sizes runs first, so it must stay. When nothing differs, `i` equals `blocks.size()`, and `cocs[i / focals.size()]` would be past the end. That is fine only because gtest evaluates the streamed message on failure alone. The failure text should still name the same block, CoC and focal length as before.